Importing a record whose title, user ID, password, URL or other single-line field holds a line break reports that field as unstorable, though the store can keep line breaks there. Only a folder name really cannot, because a break in it splits the folder tree. Such values should import intact, with the same line endings as the memo. Numeric values somewhat longer than twelve digits are also wrongly rejected.

Right now `FinishDraft` turns only the memo into CR LF and passes `multiline` as true only for `Memo` when it runs `ConvertField` over `kTextFields`. For every other field, `StorableControl` refuses '\r' and '\n', so the break lands in `bad` and the field goes into `candidate.unstorable`. That is stricter than the store needs. I could strip or replace the breaks, but that silently changes passwords and titles. Instead I'll treat every field except `Path` as multiline and apply `WithCrLf` to each such value from `item` before converting, so all of them get the same line endings. Characters 0 and 26 stay unstorable in every field. A folder name with a line break is still reported, and an empty `Path` still falls back to `options.defaultFolder`. The comment above `StorableControl` should say that only folder names forbid breaks.

Separately, `ParseInteger` rejects more than 12 digits, which probably cuts off values such as millisecond timestamps. Allowing 15 digits still fits in a long long, and the low and high bounds still apply. Tests should pin down that a password with a line break imports as CR LF with no unstorable entry, that a folder with one is still flagged, and that a 13-digit number parses while a 16-digit one does not. The export side should also be checked so multiline values round-trip.